Activation and focus are one shared pair for the whole process. When windows are shown, activated, focused and destroyed on several threads at once, one thread's activation moves another thread's, and a thread can deactivate a window that its own thread is freeing at that moment. AddressSanitizer reports a read of such a freed window. Each thread should keep its own active and focus window, the way Win32 does. Another thread's window should never take this thread's activation or focus, and input should reach the thread that owns it. Separately, the foreground should stay the window activated last on any thread.

Today the State struct holds one FActive and one FFocus for the whole process. ShowWindow, PaintDefaultFrame, MouseActivate, CookKey and the wheel path of CookMouse all read those two fields. So does OnWindowDestroyed, which clears them when the window dies. The existing threading test keeps its windows hidden on purpose, because showing them would move activation between threads. That works around the problem without fixing it. As soon as two threads show windows, each activation deactivates the other thread's window. Thread A can end up sending WM_ACTIVATE or WM_NCACTIVATE to a window that thread B is in the middle of freeing. That is the freed window read AddressSanitizer saw.

The fix that matches Win32 is to give each thread its own record: a ThreadInput with FActive and FFocus, reached through CurrentThreadInput(). The rule is that a thread activates and focuses only windows it made, and only that thread reads or writes its record. Then no activation ever touches another thread's window, and no lock is needed for these fields. OnWindowDestroyed can clear the current thread's record because a window is freed on its own thread. The code suggests another option: keep the global pair and guard it under FLock. That fixes the torn state but not the real problem. Thread A would still deactivate B's window while B frees it, and one thread's activation would still steal another's.

One piece really is global, the foreground. I keep it as FForeground in State, under FLock: the window the last activation went to, on any thread. GetForegroundWindow returns it. SetForegroundWindow, SetActiveWindow and SetFocus on another thread's window fail and leave this thread's state alone. When the foreground window is destroyed, the foreground becomes null. This thread can then take it back by activating its own window.

Several call sites have to change with this. When ShowWindow hides the active window, it now looks only at this thread's windows to pick the next one. It rejects an owner that belongs to another thread, walks TopLevelWindows() instead of the desktop children directly, and validates each other handle of this thread. MouseActivate skips WM_MOUSEACTIVATE for top-level windows of other threads. Input routing also needs to agree with the new model. Keys and the wheel go to the thread of the foreground window, and other mouse events go to the thread of the window they hit. PeekInput leaves another thread's input queued for it, and CookMouse reports a foreign target through a new out parameter. CookKey and the wheel path use GetFocus and GetActiveWindow, so they read the per-thread record.

There are edge cases. A wheel event with no focus, over another thread's window, is foreign. The caption colour in PaintDefaultFrame now reflects this thread's active window. A window created visible on a worker thread must be active and focused on that thread right after CreateWindowEx.

I add two tests. The first runs four threads for 300 rounds each. Each round creates a visible popup, pumps messages, and checks that the popup is that thread's active and focus window. It then destroys the popup and checks that active and focus are null. The test counts failures and runs under a watchdog. The second makes a window on the main thread, then shows one on another thread. It checks that the other thread sees its own window as active and focused, that the main thread is untouched, and that the foreground is the new window. It checks that focusing, activating or foregrounding the other thread's window fails. It checks that no WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS or WM_ACTIVATEAPP reaches the main thread's window. Finally, once that window is destroyed, the foreground is null and SetForegroundWindow(mine) restores it. I also change the old test's comment to point to the new one.